The main window has no toolbar for moving between words, so word navigation is only reachable through other means. I want a second toolbar for word navigation. It should show and hide with the main toolbar in every screen mode, and its buttons should enable and disable correctly as the current context changes.

Today CQuibApp::InitInstance creates the CMainFrame, enables drops and installs the application hooks, and the frame has only the one toolbar from ToolBar(). I am placing the word navigation bar in a new CWordNavBar and handing it to the frame right after construction with SetWordNavBar. Doing it here, before the hooks are installed and before the settings root is set, means the bar exists before anything that looks at the frame's toolbars. That probably includes command routing and UpdateScreenMode. Building the bar inside CMainFrame would tie the frame to this feature. The frame should just expose WordNavBar(), which can return null.

Other code has to handle that null. UpdateScreenMode ties the bar's visibility to SCREENMODE_TOOLBARS. UpdateToolBarCommands runs updateCommandItems over the bar's actions. DispatchSystemCommand tries OnWordNavCommand after the table lookup. A test should check three things: the bar hides and shows with the toolbar flag, its actions update through theCommandRoute, and a frame with no bar does not crash.